Dialog layout code has its own private integer rectangle type, and the SVG writer has another private double-precision one. Each duplicates the project's shared geometry types. The dialog code should use the shared screen rectangle and the SVG clipping should use the shared world rectangle, so that rectangles mean the same thing everywhere and nothing is defined twice.

Right now dialog_layout defines its own Box with x1, y1, x2, y2. IconFrame, NearIcon, ButtonBox, ToggleBox, TextField and TextFieldHit all return it, and DialogBoxes::DrawWindow, PointerIn, DrawTextField, RunToggle and DrawButtonFace read those fields. Including base/Geometry.h lets these functions return Rect, and callers then read left, top, right and bottom. The brace initialisers in the layout helpers build rectangles in x1, y1, x2, y2 order. That only works if Rect declares left, top, right, bottom in that order, so I need to confirm this in base/Geometry.h. DrawButtonFace destructures the rectangle with a structured binding, so it needs Rect to have exactly four public members in that order.

Nothing here should change behaviour. The same corners go to MouseRectangle, MouseBar, MouseLine and MouseIn, with ends included. In the SVG writer, the local Box with its Contains member becomes a WorldRect plus a free Inside function, and ClipSegment and ClipPolygon take WorldRect. A test should pin hit tests on the icon frame, the toggle square and the text field at their edge pixels. It should also pin SVG clipping of a filled polygon that crosses the safe box.